Fault numbers are plain ints, so a test can hand the fake printer any number, like 57 or 27, and nothing says which fault is meant. The type should say what a fault is. The reported numbers users see ("ERROR 57") and the ones the fault log keeps must stay exactly as they are.

Today the faults live as int constants in the zul::fault namespace. The failure structs that the memory printer takes hold a bare int, so this test writes FailWrite({1, 57, 10, 2}) and means "device I/O" by it. Other callers use fault::kOutOfPaper and friends, but nothing forces that. I am turning the faults into an enum class Fault that keeps int as its underlying type. That way the values that appear on screen and in the log stay the same. I prefer this to just writing names at the call sites, because with a distinct type the compiler rejects a stray literal.

Every brace-initialised failure has to change: this test's {1, 57, ...} becomes Fault::kDeviceIo, and the other tests move to Fault::. The fuzzer builds faults from arbitrary input bytes, so it needs an explicit cast. It has to keep accepting numbers the enum doesn't name. Places that print or compare the number probably need a static_cast too, which still needs a look. The existing expectations, such as {27}, should keep passing unchanged.